The GL pass tests build their own test scene by hand: a GL context, app state with the mesh and a reset view, and frame controls with a black background, lighting and textures off and a white diffuse surface. Other GL tests need the same setup, so it is repeated. The setup should live in one shared place that these tests reuse, and the tests should keep behaving as they do now.

Right now `PassScene` owns a `TGLTestContext` of `kSize` by `kSize` (512), a `TAppState` and a `TFrameControls`. Its constructor moves the mesh in, calls `ResetView`, sets the background to black, turns off `lighting` and `shtexture`, sets `surface.diffuse` to white and calls `InitGLState`. `Begin` asserts on `BeginFrame`, `At` reads one pixel, and `Covered` reads the RGB buffer and counts pixels that are not black. That constructor body is probably repeated in other GL test files, so I want one shared scene that holds the context and the state and takes the mesh and the background colour. I'll put it in a support header next to `gl_context_gl.h` and call it `TGLTestScene`.

`PassScene` then derives from it and passes `kBlack`. `kSize` comes from the shared `kSize` so the two can't disagree. The base `Begin` returns a bool, so `PassScene::Begin` keeps its `ASSERT_TRUE` wrapper. That leaves tests using `Begin` unchanged, since gtest's ASSERT has to sit in a void function. `Covered` reads through `Pixels()` in place of `ctx.ReadRGB()`. The base also has to give `At` and access to `app` and `c`, because the tests draw passes with them. The current tests are enough to check it. Their coverage counts and pixel checks should come out the same, which shows the defaults really did stay black, unlit, untextured and white.